Copying selected list rows produces broken text when a cell holds a tab or a line break. The pasted result gains extra columns or rows, so it no longer lines up with the shown captions. Tabs and line breaks inside a cell should come out as plain spaces.

OvListView::SelectedRowsText builds each line by collecting the cell texts of the shown columns and joining them with tabs, then ending the line with a newline. The cells go in untouched. A name like "Disk\ttwo\r\n" therefore splits into an extra column and ends up on extra lines, which breaks pasting into a spreadsheet or anything else that reads tab-separated text. The fix belongs inside the addLine lambda. Each cell has every tab, carriage return and newline replaced by a single space before joining. Because the caption line passes through the same lambda, captions get the same treatment. Each character maps to its own space, so "\r\n" becomes two spaces rather than one. The header comment should say this.

The test should append a row named "Disk\ttwo\r\n" and expect "Disk two  " (with two trailing spaces) in the copied text. It should also select the other row to confirm that quotes, commas and accented characters still pass through unchanged.